The "By job" table in the report shows each job's chip counts but not how many chips the order asked for. When the source is a record server, the report should show the order quantity the record holds (for example "10 of 10"). When the source is a plain log, which does not hold the order, it should show a dash instead. That way readers can see at a glance how far each job is from its order.

Today the "By job" table row for a job gives the job name, an id, the chip counts and a yield percentage. The existing report test expects exactly that for a CSV log. The record server knows the order's quantity, since the TwoStationsMakeOneOrderAndNoChipPastIt test already sets up an order of 10 and both stations feed it, but the report never surfaces it. A log file carries no order, so the report cannot make up a number there.

I'll add an order column after the id. From a record it shows "10 of 10" (made against asked), and from a log it shows "-". The log test's expected row moves to include "-". In the record server test I'll run "report" on both sources through RunCli, find the "By job" section, then find the row starting with "order  " and check that the right token appears in it. Matching a token keeps column padding from making the test brittle. The HTML output probably needs the same column and still needs a look.